When the product-info window is retranslated, which happens on construction, on every show and before the restore confirmation, the current serial-report combo box loses its proper entries. Retranslating the form puts the form's display texts back into that combo. It should show the translated protocol key texts and stay on the entry it was on. This window should also follow the same language-application pattern as the signal view and gain table windows. Its refresh-retry timer should behave like the window's other timers, so that the window stays consistent and easier to maintain.

Today `applyLanguage` builds its own `LanguageScope` and, if it loaded, calls `ui->retranslateUi(this)`. This re-fills every form string, including the items of `cmbx_uartReportCur`. That combo is meant to show the report-protocol key texts, but after retranslation it carries whatever display strings the form defines. Because the constructor, `showEvent` and `on_pushButton_restore_clicked` all call `applyLanguage`, the combo is overwritten each time the window appears.

I'm moving to the shared helper the sibling windows now use. `applyTexts(const LanguageScope &)` calls `applyFormTexts(language, *ui, this)` and returns early when that reports nothing was applied, which is probably the case where no language is loaded. Otherwise it restores the combo entries from `translatedReportProtocolKeyTexts()`. I use `setItemText` per index rather than clearing and re-adding. That keeps the current index, and the index matters because `sourcePair` and the mirroring logic work from it. The loop stops at the smaller of the combo count and the key list size, so a mismatch between the form and the key list cannot index out of range. Taking the scope as a parameter lets callers create it once and share it. Inside `applyTexts` the combo fix runs only when the form texts were actually re-applied. When nothing was retranslated, the combo still holds what it had, so skipping is correct.

The restore handler has an awkward shape. It declares a `LanguageScope` inside the not-connected branch, calls `applyLanguage`, which makes its own, and then declares another for the confirm box. I'll hoist one scope to the top of the function. It then covers the notice, the retranslation and the confirmation with the same object, and the duplicate declaration goes away.

The retry timer is a lazily allocated `QTimer` that is connected to `refreshTimer` on first use and null-checked in `refreshRetryPending` and `refreshTimer`. The status poll and UART mirror timers are already member timers dispatched in `timerEvent`. I'll make all three `WindowTimer` members from `windowkit/windowtimer.h` and start the retry one with `start(RETRY_MS, this)`. `timerEvent` gains a branch for `refreshRetryTimer.timerId()` that calls `refreshTimer`, before falling through to `QDialog::timerEvent`. The null checks vanish, `isActive()` answers directly, and `<QTimer>` gives way to `<QTimerEvent>`. I'm assuming `WindowTimer` offers the `QBasicTimer`-like interface these calls use; that still needs a look. The retry timer must stay one-shot in effect. `refreshTimer` calls `clickRefresh` and then stops it. If `clickRefresh` leads back into `refreshDeviceInfo` while data is still incomplete, the timer is restarted and then stopped by the trailing `stop()`. That ordering is the same as before, so I keep it.

The header needs a forward declaration of `LanguageScope` and the new `applyTexts` signature. It also needs the `QBasicTimer` and `QTimer` declarations replaced by `WindowTimer` members. The source needs `widgets/formtexts.h`. `showEvent` and the constructor create a scope locally and pass it in. Any other caller of the old `applyLanguage` would need the same treatment, and I'll check for them.

A test should switch to a non-default language and show the window. It should then check that `cmbx_uartReportCur` items match `translatedReportProtocolKeyTexts()` and that the previously selected index is unchanged. It should also cover the restore path when disconnected and when connected, to make sure the notice and confirm texts still come out translated. For the timer, with incomplete model, hardware or serial texts, `refreshRetryPending()` should become true and the status poll should stop. When the retry fires it should run `clickRefresh` once and leave the timer inactive once the device data is complete.